When a folder of media is made again, the catch-up rescan asks for each file to be rendered, and a moment later the monitor reports the same change. The same version then gets generated twice. A status-only change, such as a chmod -R across a show, can also look like new content, and many files get rendered again for nothing. The wanted outcome is that a second report of an unchanged version renders nothing, and that real content edits still render.

Today the PathChanged handler only checks fs::is_regular_file and then looks up the asset and goes on. It keeps no record of what it was just asked to do. So when a rescan asks for a file and the monitor then reports that same change, both requests carry on. I'll take FileStamps::of_file of the path up front. Its present flag covers the old regular-file check: removed, moved away, a folder, unreadable. I'll then ask a recent_changes_ record whether the same path and stamps were already seen within a window, passing whether this report came from the monitor. I'm using stamps and not a plain path debounce because a real edit inside the window has new stamps and must still render. The window is the larger of kRecentChangeWindow and four times options_.monitor_quiet, so that a slow quiet period on the monitor can't outlast it. That record type and the constant still have to be written, probably in the workspace header.

For the chmod case, prepare_output will record stamps with a content fingerprint through of_file_with_fingerprint. The comparison elsewhere can then tell a change where only the status differs from a real edit. Tests should cover three things. A catch-up request followed by the monitor's report of the same version renders once. An edit inside the window still renders. A removed or non-regular path still returns early.